The seeded golf soak test counts holes from the putts and checks how each game ends. It never checks who starts the next hole. The rule is that the team that lost a hole tees off the next one, and today nothing in the soak run catches a break in it. I want the soak test to assert, across all seeds, that each new hole begins with the loser of the previous hole.

The test hooks `m.Sound`. On a `Pat` it records the putting team in `putter`. On an `In` it credits `holesWon[putter]`. Later, for each new hole's layout, it asserts the green's shape, the cup's neighbour and whether the hole decides the match. It already reads `m.FTurnTeam` there to compute `decides`, but it never compares that team against who won the previous hole. I want to remember the team that sank the last ball. The simplest way is to capture it at the same point where the hole is credited, giving a `holer` set from `putter` when `In` fires. I prefer this to reading the previous `FHolesWon` counts from the match, because that would tie the check to the match's own bookkeeping. The putts are an independent source.

The edge case is the first hole. No one has holed yet, so `holer` starts at -1 and the check only runs when `holer >= 0`. After that, every new-hole check should see `m.FTurnTeam == 1 - holer`, with two teams indexed 0 and 1. The failure message names the seed so I can reproduce a failing game. I don't think any other part of the test needs to change.